The test helpers and fixtures give motion codes, arc senses and depth actions as bare numbers: 0, 1, 2, 3 and the ZMove values 1 to 5. A reader has to remember what each number means. The tests should say which motion or depth action they mean, by name, so they are easy to read and review.

Today MakeContour builds its contour with magic numbers. It passes 0 to Straight for the rapid approach, sets ZMove = 1 on the rapid and on the return line, and passes 3 to Arc for the counter-clockwise arc. The other test files do the same. They use ZMove 2 to 5 for initial height, plunge, ramp and along-element, G codes 6 and 7 for spline following, and e.G == 2 || e.G == 3 for the arc check. Named constants probably exist alongside the production code now: kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc, the kDepth… family and IsArcCode. I should still check that their values match the old literals.

I replace each literal with the matching name: kRapidMotion for 0, kDepthToggle for ZMove 1, kCounterClockwiseArc for 3. The geometry stays the same, so the expected program strings must stay byte-identical. If they do, the names map to the same numbers. No new test is needed. The existing expectations, such as DepthActionsAreLeftOutWithoutPasses, which uses MakeContour, pin the behaviour down.